When a combo box is narrower than its longest entry, its open list stays only as wide as the box. Long entries such as "Vehicle Maintenance and Roadside Assistance Contracts" get clipped, and users cannot read which item they are picking. The open list should grow wide enough to show its longest item in full, as far as the screen allows. This should hold whatever widget style is in use, such as Windows or Fusion, not only in one style.

At the moment DropUnder sizes the pop-up from the field's left edge to the right edge of `rightEdge` and honours a minimum width. When there is no rightEdge, the width stays as it is. Nothing looks at the content. So a single-column list opened from an 80-pixel-wide combo stays about that wide, and whether text fits depends on the style's own popup sizing. I want the widening to happen in DropUnder itself, not in each style or in the ComboBox alone. That covers every list dropped under a field and keeps the behaviour independent of the style.

When the popup is a QAbstractItemView with a one-column model, I compute the width it needs. That is sizeHintForColumn(0), plus twice the frame width, plus the scroll bar extent, since a vertical bar may appear. I clamp that to the room from topLeft.x() to the screen width. I only ever widen, never shrink below the current width. Multi-column lists keep their current sizing, because one column's hint says little about their total width.

The header comment needs to mention this. The test should loop over the Windows and Fusion styles and set an 80-pixel combo with a long item. After showPopup, it should check that the viewport is at least as wide as the longest text's horizontalAdvance.